A JPEG logo whose frame header gives a width or height of zero is embedded as is, and the image cannot be placed or scaled. Rendering should instead fail with the usual image error naming the file. A test should cover this.

Right now TPdfImage::TakeHeader copies the component count from the parsed frame header straight into FComponents. The writer treats a three-component JPEG as ready to embed as is, so a file whose header says width 0 still goes into the PDF without complaint. My plan is to set FComponents to zero whenever the width or height is not positive. That sends the file down the decode path, and the decoder rejects it. The failure then surfaces like any other bad image. I'm not adding a separate error branch because the decode path already produces the message that names the file. One caveat: FWidth and FHeight are still copied whenever h.Components is nonzero, so I should check what the decode path does with those values.

To test it, the InvoicePdf failure table gets a "Logo ohne Breite" case. It writes FakeJpeg(0, 100) as logo.jpg, makes the logo visible, and expects "Bild" and "logo.jpg" in the error. FakeJpeg currently lives only in the renderer tests. I'll move it into the shared test helpers under the test namespace and update the renderer's logo and background tests to call test::FakeJpeg.